Several messages about failed picture saves, missing results, a missing person or file, and damaged report layouts are written as fixed German strings in the code. They bypass the dialog text table, so they cannot be translated. The unwritable-data-folder notice also uses its own message box instead of the standard error box. These messages should come from the text tables and appear like every other error.

Right now `AustauschbildNachfuehren` shows a `forms::MsgBox` titled `DialogTxt(3)`. It carries the error description plus a follow-up sentence that `Form15` and `Form2` pass in as German literals. `AustauschbildSchreiben`, `frmChart`, `auswertform` and `frmReport` also build their texts from hard-coded German, and `frmReport` keeps its reasons as `const char*` constants. I am moving all of these into dialog text entries 76 to 96. Messages that insert a name, path or layout section become pieces joined around the inserted value. The picture error goes through `ShowErrorMessage` with a `vb::Error` that keeps the original number. I could just swap the literal inside the existing MsgBox, but routing it through the standard error box gives it the same heading and look as other errors. The `gemeldet` flag still limits the box to once per window.

The text files for every language need entries 76 to 96 added, and that still needs a look. The existing test searches for the word "Antworttabelle", which only works in German. It should instead check that exactly one message appears, that it probably starts with `LabelTxt(363)` (the heading the standard error box writes), and that it contains `DialogTxt(90)`, `gAppPath` and "ZUVTabelle.bmp".